The mixer is one process-wide instance that every voice and the sound card reach for, so tests and tools cannot have a mix of their own. Nothing pins down what happens when a sound source is taken out while the audio thread is mixing it. A voice that removes its source and is then destroyed could still be read by the audio thread. There is also no stated limit on how many sources a mix holds. I want each owner to create and pass its own mix. Once a source's removal returns, the mix must never touch that source again. A mix that is full should refuse another source loudly rather than misbehave, and a slot freed by a removal should be usable again. The speech-specific checks do not belong in the mixer's tests.

Today the mixer is reached through `Mixer::soundCard()`. The SDL pull callback, the voice tests and the bench probe all call it. This test file checks the speaker passthrough and that other sounds are summed and held at full scale. It also carries two speech tests, resampling and cut-off, that build a `SpeechStream` directly and never involve the mixer. Those tests are about the speech stream, not about mixing. I take them out of here, along with their helpers and the `OutputFormat` and `SpeechStream` includes. I still need to check that equivalent coverage exists next to `SpeechStream`.

The real need is the contract of `remove`. A voice adds a source, and later removes it and goes away. The audio thread calls `mixInto` on its own schedule. If `remove` only unlinks the source, a pass already in progress can still be inside that source's `addTo` when the owner frees it. I want `remove` to return only after the audio thread is done with the source. The header comment should say so in place of the speech sentence.

One shortcut is to put a mutex around the whole mix. The SDL callback's comment says that the GUI thread never waits for it beyond the renderer's short critical section, because a lost device can make the callback late or stop it entirely. So `mixInto` must not block on whoever adds or removes. Probably that means a fixed set of slots that the audio thread walks without locking or allocating, which is why capacity becomes finite. Adding past that capacity has to fail. I throw `std::length_error`, because silently dropping a voice would be worse. A removal must free its slot for the next add.

I also drop the global instance. `SdlAudioOutput` takes a `Mixer&`, and `EspeakVoice` takes the mix it plays into. The bench probe builds a `Mixer` per mode and passes it to the voice, and to `openSpeaker` in the modes that open the sound card. The speech-latency loop pulls from that same mix. The voice test keeps one file-level mix that it pulls itself. Any other caller of `soundCard()` still needs a look.

For the removal test, I use a source that sleeps 200 microseconds per buffer and records when it is inside `addTo`. A thread spins `mixInto` on a 64-frame buffer until told to stop. Over 200 rounds, the test adds a stack-local source and waits a varying delay of `round % 7 * 50` microseconds, so removal lands at different points in a pass. It then removes the source and marks it removed. Right after `remove` returns, the source must not be in use. Another 300 microseconds later, which is longer than one `addTo` call, it must not have been entered since it was marked. Each source dies at the end of its round, so a violation could also surface as a crash, not just a failed check.

For capacity, the test fills the mix with `Level(0.1f)` sources up to `Mixer::maxSources` and expects the next add to throw. It then removes one source and adds the spare in its place. Mixing a single frame should give 0.4, which pins both the slot reuse and the current capacity through the sum. The new includes for `atomic`, `thread` and `stdexcept` come with these tests.